Saving, deleting and undeleting an entry cannot be taken back today. Once an edit is saved or an entry's status changes, the earlier state is gone, so a mistaken save or delete means retyping or restoring by hand. These three operations should be recorded so a user can undo them, and later redo them. A new entry's save should be undoable as well.

SaveEntry writes the current entry and then either redisplays it (when it already existed) or erases the screen for a new one. DeleteEntry and UndeleteEntry flip the entry's Status, write it, and roll the status back in memory if the write fails. Nothing keeps the prior record. The fix is to hand each successful write to the undo history. For an existing entry on save, I pass the entry number n, the `before` record that SaveEntry already holds, and program.currentEntry. A brand-new entry has no prior record, so I record a step made from a new-entry change instead. For delete and undelete I copy the current entry and reset its Status to build the before state. Delete goes back to the saved `status`. Undelete goes back to kStatusDeleted. For delete and undelete I record only when the write succeeded and the entry existed. I keep the recording separate from the existing display branch so the redisplay logic stays untouched.

Elsewhere, sorting and eliminating deleted entries renumber or relink entries. Stored steps would then point at the wrong records, so those commands clear the history first. Tests should check that an undone save restores the old fields, that a new entry's save is recorded, that undoing a delete restores the old status, and that a failed write leaves the history unchanged.